When the plug-in starts, it always takes the host's text as OEM. Under a UTF-8 locale on POSIX, names therefore reach it in the wrong encoding. Startup should follow the process's own decision about the host's text: UTF-8 where the process chose UTF-8, and OEM under FAR. Text then travels between plug-in and host unchanged.

Today TakeStartupInfo copies the PluginStartupInfo and its FarStandardFunctions, sets UserKey from FARUSER, and connects the layers. Nothing at startup tells the tag code which text it meets the host in. tags::HostCodePage keeps whatever it held before, which is probably OEM. The system layer can already decide the question through sys::HostTextIsUtf8. But this module has its own copy of the system layer, so the decision has to be read again from the environment with sys::RereadCodePages before it is used. Otherwise the copy may hold a stale reading.

I'll put this in a separate function, TakeHostText, and call it from TakeStartupInfo before ConnectLayers. It is separate so the step stands on its own and is documented. It sets HostCodePage.Kind to Utf8 or Oem. On Windows the host's text stays OEM whatever the environment says. The test has to pin down two cases. TAGWRIGHT_HOST_TEXT=oem must give Oem. With that variable unset and LC_ALL set to a UTF-8 locale, POSIX must give Utf8, and ToHost must pass Cyrillic and CJK text through unchanged, while Windows stays on Oem. The fixture should also save and restore tags::HostCodePage.